When the welcome or about window test fails on its text lines, the failure message is hard to read, because the line lists are not printed as readable text. A mismatch should show the expected and actual lines clearly, so that a wording difference can be spotted at once.

The test loops over the welcome and about windows. For each one it checks the title, the fixed 460 by 340 size, and that the minimum size equals the maximum size. It then compares texts(row.window) directly against row.lines. Those are probably QStringLists. GoogleTest probably cannot print a QStringList in a useful way unless the project supplies a printer, so a failure likely shows byte dumps instead of the strings. I could register a PrintTo overload for QStringList and QString. That would affect every test in the build, though, and it may already clash with something elsewhere that still needs a look.

It is simpler to join each list with "\n" and convert it to std::string before the EXPECT_EQ. GoogleTest prints std::string readably, and for multi-line strings it can show a diff. One edge case: joining can make lists that differ only in how lines are split, such as a line that itself contains a newline, compare as equal. For window labels that risk is acceptable. The comparison should still catch any changed, missing or reordered line. The other checks stay the same.